The relief effect asks the library for its bump map only to read the grey levels. Even so, every call pays for a pass that makes the returned map opaque, which is wasted work on wide canvases. I want a way to get the same map without that pass, while callers that do need an opaque RGB32 map keep getting one.

Today the library class's GetBumpMap converts the source with As32BitPicture, calls the export, and adopts the result through AdoptBitmap as Format_RGB32. Going by the comment I plan to add, only RGB32 gets the opaque pass. So if the same rows are adopted as Format_ARGB32, they are kept as the library leaves them, which is alpha 0. A caller that reads only the levels does not care about alpha. Instead of copying GetBumpMap, I factor the body into a private BumpMapAs that takes the format. GetBumpMap keeps RGB32, and the new GetBumpMapLevels passes ARGB32.

The interface gets a virtual GetBumpMapLevels whose default falls back to GetBumpMap, so other implementations, such as the counting test operations, still work. The relief code probably needs a look so that it calls the levels variant. The relief test should compare ApplyRelief with ApplyLightMap over GetBumpMap, using the real library for both a small canvas and a wide one. That pins down that alpha-0 levels give the same pixels and that slice edges do not show.